Emptying a table that carries sort keys is slow. Every row's delete trigger runs, so the table is cleared row by row instead of all at once. After emptying, the key table and its noted rows should be empty, and the triggers must be intact so rows added later by another program are still keyed.

Removing a range of rows has a similar cost. It takes a separate record lock, with its own handle, for every row that goes. The range's rows should be claimed together under one handle, all or none, so a large delete stays cheap and either claims every row or fails cleanly.

`RowWriter::empty` runs `DELETE FROM` on the table inside a write scope. When the table has complete sort-key tables, their per-row delete triggers (the ones named with the table, `$s_`, and a `$r` suffix) sit on it. So that one statement fires a trigger for every row, and the storage cannot use its fast whole-table delete. Emptying a big keyed table costs as much as deleting each row by hand.

I want the sort-key side to own this. `SortKeys` knows which key tables are complete, so `RowWriter::empty` should hand the work to it through a new `emptyTable(info)`. It finds the delete triggers in `sqlite_master` by name pattern, which also catches triggers another connection made. It keeps only those whose key table is `complete()`, drops them, and empties the base table. Then, for each dropped trigger, it empties the key table and its `$d` table and recreates the trigger from its saved SQL. Triggers of incomplete key tables stay on the table and do their usual row-by-row work. I considered emptying the key tables first and leaving the triggers alone, but then the delete still fires the triggers and gets no faster. Dropping and recreating inside the write scope keeps the schema as it was, because the scope's transaction covers the whole sequence.

`RowWriter::removeRange` steps the select and calls `lockRow` for each row id as it comes. It pushes every handle into a `claims` vector and has to reset the statement inside a catch when a lock is refused. Each row means a separate lock call and a separate handle kept for the transaction. The locking side is gaining `lockRecords(table, ids)`, which takes many rows under one handle, all or none. `setLock` now takes a length, so adjacent rows can probably be covered in a single call. So `removeRange` should only read the row ids into a vector, in both the table-locked path and the plain path. Once the statement is reset, it claims them with one `lockRows` call. Because locking no longer happens mid-step, the reset-in-catch goes away.

Edge cases: when nothing matches, `going` is empty and I skip the lock call, leaving a default handle that `isHeld()` reports as not held. I hand the claim to `keepForTransaction` only when it is held. A refusal now claims nothing, where before the rows locked so far were released as their handles unwound. The refusal is raised before the delete runs, as before.

`lockRow` and the new `lockRows` must map a `LockError` to the same engine error: read-only becomes `ReadOnly`, a lock-file failure becomes `General`, anything else becomes `Locked`. I'll lift that mapping into a `[[noreturn]]` helper in an anonymous namespace. Then both catch blocks call it, and the compiler doesn't complain about a missing return.

Tests should pin down the behaviour, not the mechanism. For emptying: with a forward key table and a noted row, emptying an exclusively opened table should leave the key table and noted rows empty. A statement trace should show that the row trigger's work ran for no row, and the trigger list should match what it was before, so later foreign inserts are keyed and sorted. For many-row locks: every listed row refuses other workstations and rows in between stay free. A row another process holds makes the whole request fail and leaves the others free. A row this process also holds through another handle stays locked after the many-row handle goes.